Copying package files is slow under Wine. For every file in a cabinet, the installer checks whether the target already exists, and each check on a missing file costs a folder scan. Items are also matched against every item of their component. We want large packages to install at a normal speed under Wine. New files must still be recorded as new, and files already installed must still be backed up, with or without plug-ins.

Today the file phase checks FileOrFolderExists(phase.Target) for every offered entry. TInstallActions::AddFile then runs the same check again. CreateDirs returns nothing, so the phase cannot tell whether it made a folder itself. My plan is to have CreateDirs return true only when CreateDirectoryA makes the folder `path`. The phase then remembers those folders, plus everything it has placed, in upper case. A target in a folder the phase made, and not yet placed there, is known to be missing. That shortcut only holds when no plug-in is loaded, since a plug-in could drop files into the folder in the meantime.

To avoid a second look, AddFile gets an overload that takes the `exists` answer from the caller. The old signature stays and forwards to it. Separately, matching cabinet entries gets an index per component. A test should cover both a fresh target and an installed one, with and without plug-ins. It should check Existed and the backup, that a rollback restores the snapshot, and that a target written twice into a made folder is seen as existing the second time.